The search results list has no way to look at a file's contents without opening it elsewhere. Users want a preview pane under the results list that shows the selected file, highlighting what was searched for. Whether the pane is shown, and its layout, should persist between sessions like the window's other settings.

The main form builds its controls in CreateControls and keeps its state in the Module settings store. LoadSettings reads values such as Search/Threads and the history lists. SaveSettings writes General, Explorer, Match and Window values. I am adding a preview controller that owns the pane under List_Files. It hooks into MenuItem_MainView and gets the content query lazily from FFindFile's criteria, falling back to an empty query when there is no search. Its persisted state should stay inside the controller. So I give it LoadSettings and SaveSettings taking the Module, and the form makes one call in each of its own methods. The form should not learn the preview's keys. That means this file needs the controller header.

FPreview is created in CreateControls. LoadSettings dereferences it without a null check, so I still need to confirm that LoadSettings always runs after CreateControls. In SaveSettings the call goes beside the other plain writes, before the window-state branch. A test should check that preview visibility survives a save and reload. The probe's "preview" snapshot field should be empty while the pane is hidden.